The kill-in-the-middle-of-a-table test starts the conversion program through the general-purpose launcher, which other tests now use with their own sessions and environments. The test drives an unattended fault run and should go through the same path as the other unattended fault cases, so it shares their setup and checks.

Right now this test builds a ProgramRun with the origin, the destination, a home and killAfter set to "3.3: Produtos", and passes it to RunProgram. It does the same for the second run, which copies the first and clears killAfter. The shared fault-case runner is moving to RunUnattended for the same kind of run. RunProgram elsewhere now takes a Session for installed or account-based launches. Keeping this test on the general entry point would leave it on a different path from the fault cases it sits beside. So I call RunUnattended for both the killed run and the refused second run.

The expectations stay as they are. The first run should finish as crashed with no password in its output. The second should end cleanly with code 2 and say the destination must be a new file. I still need to check that RunUnattended honours killAfter and home the way the old call did.